The redo-key loop in the MainWindowTest undo/redo test is laid out in a way the project's formatter no longer produces. Reformat it to match the current clang-format style, so format checks pass and later diffs stay clean. The test's behaviour must not change.

In UndoAndRedoByKeyAndByViewMenu, the range-for header that iterates over the two redo shortcuts, Ctrl+Y and Ctrl+Shift+Z, is currently broken after the first QKeySequence. The second element is aligned under the first element of the initializer list. The formatter's current settings, probably a wider column limit or different bin-packing rules, instead break after the colon. The whole braced list then goes on one continuation line. Running the formatter would produce that layout, so I match it and do not hand-pick a different wrapping that a later format pass would undo.

This is whitespace only. The same two key sequences, in the same order, feed the same loop body, and every assertion stays as it is. The test does not need new coverage. It only has to compile and pass as before. Other files reformatted by the same pass may also change, and the lint step should accept this file afterwards.